Everything under app/ sits in one flat directory, with a qt subfolder beside it, so it is hard to see which headers belong to the document, the window, the view, dialog ports, batch runs or shared state. The sources should be grouped by area, and every include and test should keep building against the new layout.

This test file includes BatchJobs, VelkoraDoc, AppSharedValues, CommandIds, CommandState, StartupTask and qt/MainFrame straight from app/. Those headers are moving into area folders. Batch work goes to app/batch. The document and its ports go to app/document. Shared values and command ids go to app/state. Frame-level pieces, meaning CommandState, StartupTask, MenuTable and the Qt MainFrame and routes, go to app/window, and the Qt parts stay in a qt subfolder under their area. I am keeping include paths rooted at the project rather than adding more include directories. That keeps each header's path unique and makes its owning area obvious at the include site.

Nothing about behaviour changes here, so the test needs no new assertions. It only has to compile and link with the same includes sorted under the new paths. The same rewrite has to land in MainFrame, the route files, the command implementations and the other tests. The build lists for the moved files probably need updating too. A stale "app/X.h" anywhere should show up as a compile error.